The test sources do not follow the project's formatting rules. Include blocks are in no fixed order: project headers from platform, resources, sender and tests are mixed together. Some lines run past the column limit and others are wrapped by hand. Every test and benchmark file should be brought into line with the formatter so that later changes show only real edits and no formatting churn.

In this dialog test, the project includes are out of order. The tests/support/ScriptedHttpServer.h header sits in the middle of the sender/app block, and the platform and resources headers come after sender/store/SettingsFile.h. I put them in plain alphabetical order: platform, then resources, then sender, then tests. ScriptedHttpServer.h then falls in just before UnusedPort.h. In the password-window step, the QTRY_VERIFY_WITH_TIMEOUT call is split by hand with WAIT on a line of its own. The formatter's column limit allows it on one line, so I join it. The other test and benchmark files get the same sort. Where a file includes its own header first, that header stays at the top on its own, as SendDialog.h does in its test. The formatter also regroups the system includes and rewraps long lambdas, for-loops and BENCHMARK chains.

None of this changes behaviour. Everything is still included, and the order should not matter, because each header is probably self-contained; a build will show whether any header relied on an earlier include. There is nothing new to test. The check is that the suites build and pass as before, and that running the formatter again leaves the files unchanged.